The tag-section test only checks a game whose tag lines start in the first column, with the movetext straight after and no empty line between. It does not check two things readers of real files depend on: a tag line that starts with blanks still belongs to the tag section, and a "[" that appears later on the first movetext line, such as a clock annotation inside a comment, does not make that line a tag. The test file should also pass the project's formatter, with no overlong lines and no trailing empty line at the end.

The test TagSectionEndsAtTheFirstLineThatIsNoTag is table driven. Each row gives a game text, the tag section expected from it and the movetext expected from it. One row checks the case of no empty line between tags and moves, "[Event \"A\"]\n1. e4 e5 *\n". That row shows the split can happen without a separating empty line, but nothing in it could go wrong in a more interesting way. The first line is a plain tag, and the next line starts with a digit and holds no "[" at all.

Two gaps matter. Files written by other tools sometimes indent tag lines, and the test never says whether " [Site \"B\"]" counts as a tag or ends the section. Lichess-style exports put "{[%clk ...]}" comments on the first move line, so a line that contains a bracket but does not start with one has to stay movetext. The "%" row already shows that a "[x]" line after the moves start remains movetext. It does not cover a bracket inside the first movetext line itself, which is where a loose check such as "line contains [" would fail.

I would rather strengthen the existing no-empty-line row than add separate rows. One row can carry an indented second tag and a clock comment on the move line, while still having no empty line between them: "[Event \"A\"]\n [Site \"B\"]\n1. e4 {[%clk 0:01]} e5 *\n". Its expected tag section keeps the indentation verbatim, "[Event \"A\"]\n [Site \"B\"]\n", so the test also pins down that tag lines are passed on as they are and not trimmed. The expected movetext is the whole move line, comment included. Before I commit to this, I still need to check that the splitter really skips leading blanks when it decides whether a line is a tag. If it does not, this row exposes that, which is the point of writing it. The tag-pair reader already skips blanks between tags, as the "[A \"1\"] [B \"2\"]" case shows, so an indented line should parse the same way once it is in the section.

The other edits are formatting. Several rows run past the column limit the formatter enforces: the first and "%" rows of the section test, the repeated-tag expectation in QuotesBlanksAndBackslashes, the unclosed-parenthesis row in MovesGlyphsResultsAndMarkers, and the comment row in CommentsAndUnbalancedParentheses. I break each of them where the formatter would, after the game text or inside the EXPECT_EQ arguments. The trailing comment on the unclosed "(" row stays on the closing line of that row. The file also ends with an extra empty line after the last closing brace, which I drop. None of these edits changes any data, only how it is laid out.

Other test files for the game record and PGN file reading are being edited at the same time. I leave them to their own reasoning and only keep this file consistent with the same style.

In the end the section test should state three things: a tag line may start with blanks and is kept verbatim, a bracket inside a comment on the first movetext line does not extend the tag section, and the section still ends without an empty line between tags and moves. The remaining rows need to keep passing unchanged: the leading empty lines, the text with no tags, the "%" lines, the empty text and the text of only line feeds.